The Setup tab's system page opens for anyone who clicks it. It should open only after the password of the day is given, the same as the sensor settings. Each time the operator comes back to the Setup tab, it should be locked again and start on the sensor page. Tests that set their own day for the settings password need that day to apply to this page as well.

Today `CSystemDlg` keeps the date source (`m_settingsToday`) only for the Alt+F12 gate in `OpenSensorSettings`, and its setter is an inline assignment. `SelectPage` hides both children, then shows `m_dlgSetup` and starts its refresh timers the same way every time. So the setup container cannot tell a fresh visit from a repeat click on a tab that is already showing. It also never sees the test's date. The setup container is gaining its own lock, a `BeginVisit` call and a `SetDateSource` setter. My side is wiring: pass the date source when I create `m_dlgSetup` in `OnInitDialog`, and move the setter out of line so that a later call also reaches the container. Tests call `SetSettingsDateSource` after the window is built. The null check covers the case where it is called before `OnInitDialog` runs.

To find a new visit, I compare `m_shownPage` with `plan.shownPage` before overwriting it. The lock is reset only on a real transition into `kSetupPage`, not when Setup is reselected while it is already showing. `BeginVisit` runs before `show()` so the system page never flashes visible. A test should give the password for a set date and wait for the system page to appear. It should also pin down that leaving Setup and coming back locks the page again and lands on the sensor page.